The Save GIF dialog gives no way to ask for a file that fits a size budget. Users must guess a lossy level by hand and save again until the file is small enough. The dialog should offer a maximum size in kilobytes. Saving should then pick the lowest lossy level that fits, say which level and size it chose, and write nothing if even the lossiest output is too big.

In SaveGifDialog the panel has only the optimize checkbox and the OptimizeOptionsPanel details, so the lossy level is always set by hand. fitLossyLevel already finds the lowest level under a byte limit by halving, but the save never calls it and it takes no progress to cancel on. I'll add a "fit in" checkbox and a kilobyte spin box below the details. The lossy level only exists in the lossless-transparency mode, so an updateLimit slot enables the limit only there. While the limit is on, it also disables the hand-set lossy level, since the search overrides it. maxBytes() returns 0 whenever the spin box is disabled, which keeps save() simple.

Elsewhere, fitLossyLevel needs an optional Progress used only to stop, because each measure walks the frames again. I also need FitInSize, SizeNotReached and SizeReached texts, and box() must expose FitInSize for tests. The test should check two cases with an accepted dialog. An impossible 1 KB limit should write no file and still give one message. A limit just under the lossless size should write a file within that limit and report its size.